The training dummy keeps private copies of logic that other parts of the game own. It steps its stick, button and any-button words with its own code rather than the input poll's. It decides whether it is threatened by matching the end of the player's state name against "ATTACK" rather than asking the fight's own block test. Closing the training menu restarts playback with a separate copy of that logic. These copies can drift, and the dummy would then block, turn or read its buttons unlike a real player. There should be one definition of each rule, and the same view of both fighters all frame.

In the training code, SetDummyWords steps the dummy's words with a local StepDirection that takes a signed "want" and a local StepButton that returns 1 on the first frame and 2 after. The any-button word is worked out inline as 1, 2, then 3 while any button is down, and SetDummyRecorded repeats that inline expression. The input poll has its own StepDirection, StepButton and CapHeld in an anonymous namespace, so the two copies match only because someone kept them in step by hand. I will make the poll's stepping public, with a StepAnyButton beside it, and have the dummy call those. The poll's StepButton counts up without limit, so the dummy must wrap it in CapHeld to keep the old 1-then-2 sequence. StepAnyButton caps the old word and adds one, which gives the same 1, 2, 3, 3 run as the inline form.

Threatened copies the fight's block rule: the human's state name ends in "ATTACK", or the dummy's projectileThreat is 1. If the fight ever changes what counts as a threat, the dummy would block at the wrong times. Calling the fight's own test, ThreatensBlock(d, Human()), removes that risk, and the EndsWith helper goes with it. I still need to check that ThreatensBlock covers both cases, the attack state and the projectile.

Phases are the subtler problem. Free calls PhaseOfFighter wherever it is used. DriveDummy checks the dummy's phase and both fighters' freedom near the end of UpdateTraining, after Refill, QuickRecovery, the input display and the frame meter have run, and Refill reads the phases again on its own. I would rather read both fighters' phases once, right after UpdateFight and KeepTheRoundGoing, and pass that one snapshot to Refill and DriveDummy. Then the refill's calm test and the dummy's block-after-hit arming agree within a frame. This depends on nothing after that point changing a fighter's step or state. I need to confirm that for QuickRecovery in particular, and I will write the assumption down next to the struct. The dummy's own phase then comes from the snapshot by side, using index 1 or 2 according to training.dummySide, which should match what Dummy() returns. That is worth a check too.

I am not putting the phase read inside each consumer with a cache flag, because that hides the ordering. One value built at a single point in UpdateTraining makes the ordering plain. Slot 0 of the array is unused so that the side numbers index it directly.

Playback restarts happen in two places with different code. ResetPositions calls StartPlayback when a playback action is chosen. The menu's CloseMenu sets playing from recordLength and zeroes playPosition itself. A public RestartChosenPlayback in this file gives both places one entry point. I should check that StartPlayback does at least what the menu's inline version did, and in particular that it does not start playing when nothing has been recorded. The menu's other tidy-ups, such as the shared cursor, the wrapped choice and the advantage text, belong to that file and do not touch this one.

Tests should pin down several sequences. The dummy's words, stepped from a sequence of directions and buttons, must equal what the poll produces from the same keys. For a held button that is 1, 2, 2, and the any-button word must run 1, 2, 3, 3, then 0. Turning from -2 to the right must pass through -1 and 0 before reaching 1 and 2. Block-after-hit must arm when the snapshot shows hit stun or down, and disarm only after both fighters stay free with no threat for kArmedCalmMs. Refill must still wait until both fighters have been free and grounded for kRefillAfterMs. Finally, closing the menu with a playback action selected must restart playback from the beginning.